In DuckDB mode, chained JSON arrows like t.j -> 'a' -> 'b' parse wrongly. The parser nests them to the right, as a lambda over a lambda or as t.j -> ('a' -> 'b'). DuckDB reads them to the left, as (t.j -> 'a') -> 'b'. Extraction paths therefore get the wrong tree, and printed SQL does not read back as DuckDB means it.

Today, when parse_binary sees an Arrow token in DuckDB mode at the lowest precedence, it advances and calls parse_arrow. parse_arrow then parses its right side with parse_binary(kPrecLowest). That inner call meets any further "->" at the lowest level and swallows it, so every arrow chain nests to the right and x -> y -> x + y becomes nested lambdas. DuckDB instead gives "->" everything to its right up to the next "->". I want the right side parsed at kPrecOr, so it still takes OR, AND, comparisons and the rest, but stops before another arrow. The outer loop in parse_binary then picks that arrow up with the finished arrow as its left side. I also need to count the operand with check_chain, as the other chained operators do, so long arrow chains stay within the same limit.

The edge cases follow from this. An explicit x -> (y -> x + y) keeps the lambda nesting. x -> y -> x + y now becomes an arrow whose left side is the lambda x -> y. The printer already wraps a "->" operand of any other operator in parentheses, and that reads the same in both grammars. Tests should pin t.j -> 'a' -> 'b' as left-nested. They should also check that t.j -> 'a' = 'x' -> 'b' OR c splits only at the arrows, and that round-trips of chained arrows read back as built.